Entry field types are plain integers across the code base. The unit simulator switches on 1, 2 and 3, the template reader compares against 2, and other parts define their own local enums or comments saying which number means what. Error numbers are also scattered: the simulator throws its own private 75 and the template reader its own 5. Each place has to agree by convention, and a slip goes unnoticed. Field types and error numbers should each have one shared, named definition that every part uses, so a mismatch shows up at compile time instead of at run time.

The simulator's valueFor switches on field.type with bare case labels 1, 2 and 3, trusting that these mean Numeric, Dropdown and Date, with everything else falling to the text default. That meaning lives in a comment on UnitTemplate::Field. The template file class and EvaluationSubmission each carry their own copies of the same mapping. The listing's typeText repeats it yet again and calls dropdown fields "Combo". The simulator also declares SimulatorError = 75 just for itself, and the reader does the same with BadTemplate = 5. Nothing ties either set of numbers together.

I'll make FieldType a shared scoped enum in its own header. UnitTemplate::Field, EntryField and the template file's Field will use it directly, and the places that read a stored integer will convert explicitly with FieldType(...). A scoped enum is better here than a plain one because it won't silently mix with ints. The local enums and typeName can then go in favour of one shared name function. With that, the simulator's switch cases become FieldType::Numeric, FieldType::Dropdown and FieldType::Date, and the default branch still covers Text and any stray value that came from a file.

For errors, the simulator throws ErrorNumber::FileAccess for a non-bare template name, an unreadable template file and a missing evaluation folder. This assumes KestrivoError accepts that enum, which I need to confirm. The error code the simulator reports moves from 75 to whatever FileAccess is. I should check whether any caller or test matches on 75.

Tests should pin down that a simulated Numeric field gets digits below the bound, a Dropdown field picks a key from its values, a Date field uses the MM/dd/yy format, and each of the three failure paths throws with the FileAccess number.